Several source files do not match the project's formatting style. Some short definitions are split over lines where the column limit allows one line, and some long statements run past the limit. Bring them in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, CharLen is a three-line function whose body is a single return. It checks for a GBK lead byte between 0x81 and 0xFE with a following byte present, and returns 2, otherwise 1. Joined onto one line, it fits within the column limit the formatter applies. It then matches IsBlank just below, which is already written on a single line. The expression itself stays exactly as it is. The comparison bounds, the i + 1 < s.size() guard and the return values are unchanged, so the scanning behaviour described in the comment is not affected.

The same formatter pass touches other files too. It wraps over-long loops, conditions and ternaries, fixes include order, and reflows a test struct. All of this is whitespace and ordering only. No test needs to change. The existing tests should still pass, and the formatter's check mode should report these files as clean.